Reading an archive entry currently serialises on the archive's shared lock, because each read seeks the one shared file handle and then reads from it. When the web server handles many page requests at once, they all queue behind that lock. The read also only fills a `std::string`, and zeroes the whole buffer before filling it. The web server needs entry content read straight into a buffer it can share and cache, without that up-front zeroing. Any number of threads should be able to read entries from the same handle at the same time. Bytes a short read or a damaged stream fails to deliver must still come out as zeros, never leftover memory.

Today `ReadEntry` checks `IsBackedByFile` and fills `body` with `UnpackedSize` zero bytes. It then calls `ReadStoredBytes`, holding `lock` when one is given. That function seeks to `DataOffset` and reads. Raw content goes straight into `body`, while a compressed entry's packed stream goes into a separate buffer. Outside the lock, `DecompressStream` expands that stream into `body`. A short read wins over a damaged stream when the result is chosen. The split into two functions exists only so the lock covers the seek and read but not the decompression.

The lock is needed only because a seek followed by a read depends on the shared file position. If the read names its own offset, there is no shared state to guard, and the lock and the two-phase split both lose their reason to exist. Positional reads let every thread use the one handle at once. Keeping the lock or opening a handle per thread would avoid that change, but leave the contention or add handle management. Platform code is getting a positional read built on `pread` on one side and an `OVERLAPPED` offset on the other. I build on that and fold everything into a single function that writes into a caller-supplied `char*`. `ReadEntry` becomes a thin wrapper that resizes `body` and hands over its data. The web server can then read into a shared array it allocates for overwrite.

Since the caller's buffer is not zeroed, I must zero exactly what goes undelivered. For a raw entry, that is the tail after `delivered`. For a compressed entry, `lzo1x_decompress_safe` stays within the `produced` limit I pass in and reports how far it got, even on failure. So I zero from `produced` to the end. A stream shorter than `PackedSize` still reports `ShortRead` before any verdict on decompression, as it does now. Otherwise the result is `Read` only when the decompressor returns `LZO_E_OK` and fills exactly `UnpackedSize` bytes, and `StreamDamaged` in every other case. `resize` instead of `assign` is fine here because every byte is either written or zeroed. The new function assumes the entry is backed, so `ReadEntry` keeps the `NotBacked` check in front of it.

The header loses the `StoredBytes` struct, both old functions, the `lock` parameter and the `Platform/Thread.h` include. Callers that passed `&archive.ArchiveLock` must drop it. The page loader is one of them, and it will call the new function directly so it can cache the result. Whether `ArchiveLock` is still used for anything else needs a look.

A test should fill the destination with a nonzero pattern first. It should then cover four cases. A truncated raw entry must report `ShortRead` with a zeroed tail. A truncated compressed stream must report `ShortRead`. A corrupted stream must report `StreamDamaged` with the undelivered bytes zeroed. An intact entry must come back exactly. A further test should read several entries at different offsets from one handle on many threads at once and check that every thread gets the right bytes.